Two gaps in the Czech base-form lookup need fixing. Passive participles ending in -ěn (-ěna, -ěno, -ěni, -ěny), such as zaměněn from zaměnit, should be recognised as participles, the same as the -en forms already are. Pronouns with a trailing particle should also be found when the particle follows a consonant. Today the vowel check meant to keep words like místo whole also rejects these pronouns, so searches for them miss their base form.

In the Rules table, the -en → -it rules (en, ena, eno, eni, eny) carry the Participle marker. The matching -ěn → -it rules do not, though they undo the same passive participle, only after a softened stem. So zaměněn yields zaměnit without the tag that upevněn-type words should share with their -en siblings. Whatever Participle controls downstream probably treats the two groups differently for no linguistic reason. I will add Participle to the five -ěn → -it rules and keep their cost of 4. The -ěn → -ět rules stay untagged, because the -en → -et rules are untagged too.

In baseFormsOf, the particle loop strips a particle only when the character before it is a vowel, and this applies to every entry in Particles. The comment names takové-to versus jakékoli-v. The real risk is "to": without the check, words like místo would split into stem + to, though místo itself already fails the length guard. For the other particles the vowel test only throws away valid splits. I will limit the vowel test to particle == u"to". I will keep the length guard word.size() > particle.size() + 3 and the later filter that accepts only bases ending in ý or í. That filter still rejects most accidental splits, so loosening the vowel test should not flood the results. Tests should check that zaměněn gives zaměnit with the participle marking, and that místo still gives no pronoun reading. They should also check that takovéto still resolves, and that at least one consonant-before-particle pronoun from the Particles list now resolves. Which ones apply depends on that list, which I still need to look at.